A child context of a context with a store can fail to open its own read connection. When that happens the failure is logged, but afterwards the child looks like it simply has no store. Fetches come back empty, counts return 0, existingObject returns nothing, and save reports success, none of them with an error. Callers cannot tell a broken child from an empty one. Operations on such a child should report the connection failure through their error argument.

Today the constructor that takes a parent asks the coordinator for a read connection whenever the parent has a store. If openReadConnection fails, it only logs a line and leaves connection_ null. Every operation then checks !connection_ and quietly does nothing. That check is the same one used for a context that really has no store, so the failure disappears. I want to remember the failure in the context and report it. The constructor stores the Error in a connectionError_ member. If the coordinator left the error empty, I fall back to an SQLITE_CANTOPEN error in the SqliteConnection domain so the failure never goes unreported. Then a small const helper, lacksConnection(Error*), replaces the scattered null checks. It returns true when there is no connection and copies the stored error out when one exists and the caller passed a pointer.

Keeping one helper means existingObject, the fetch paths and save all behave the same way. It also lets the genuinely storeless case keep its old results. Callers then pick their return value from connectionError_: save returns false only on a real failure, and the count returns -1 for a real failure and 0 for no store. The header needs the new member and declaration. Tests should check that a child whose connection fails gets a non-empty error from fetch, count and save. They should also check that a context without any store still returns empty results with no error.